The whole input file has to be in memory before any of it is read, so large inputs, such as tens of thousands of points coming through standard input, cannot be read and converted a block at a time. Input should be readable in pieces of any size and give exactly the same points, line numbers and rejections as reading it whole, even when a CR LF pair is split across two pieces. Separately, when an unrecognised type identifier is too long and gets cut short in the error message, the cut can land inside a multi-byte character. It should only ever fall between whole characters.

Today `LeeFicheroEntrada` takes the whole content as one string and returns either a `FicheroEntrada` or a `FalloEntrada`. That is fine for a file opened from the window. It stops working once the command line wants to convert points in blocks of thousands and write one continuous output, such as a single GeoJSON features array, across all the blocks. I want an incremental reader, `LectorEntrada`. It is fed pieces through `Lee`, closed with `Termina`, and queried through `TotalRechazos` and `TomaPuntos`. `TomaPuntos` returns the values together with the source line number of each point, so messages can still name the right line. I keep `LeeFicheroEntrada` as a thin wrapper over it rather than running a second parser, so the two paths cannot drift apart.

The hard part is piece boundaries. A CR can end one piece while its LF starts the next, and that has to count as one line end, not two. A number can also be split across pieces, as in "4" then "0,-3,0", so any partial line has to be held until its end arrives or `Termina` is called. A trailing CR LF at the very end must not create an empty extra point.

The test should feed the same text in different splittings. It should check that the line numbers are {2, 3} after the format line, that the first column is {40, 41}, and that there are zero rejections. For the identifier message, I truncate on a UTF-8 character boundary. A name of 198 letters followed by a euro sign crossing byte 200 should be quoted as the 198 letters followed by "...".